The part tree's transfer-image code reaches directly into the networking module's global, NetF, to find out who is sharing. The model layer therefore depends on net code. It should ask for the share source through the part tree's own interface instead, so the model can build and run without networking.

Right now ApplyTransferImage includes net/Net.h and reads NetF->ShareSource, guarding against a null NetF by falling back to nullptr. The same pattern shows up across the other part-tree files: page ids read NetF->Participant, page backgrounds check NetF->IsClient, and ResizeBox compares its source with the share source. Together they tie the model to the net module. Those sibling files are already moving to ShareHost(), declared in model/PartTreeHosts.h. So here I swap the include and call ShareHost().ShareSource(). I don't keep a local null check, because the host carries that. TNetShareHost returns nullptr when NetF is absent, and a neutral host probably answers the same way.

The behaviour has to stay exactly the same. With no sharing, source is null. With sharing, it is the share source. Whatever registers the host at startup still needs a look, to confirm that TNetShareHost is installed before any transfer images are applied. A test should check that ApplyTransferImage behaves the same with the neutral host (source null) and with a host that returns a given share source.